The path tool's options are rigid. There is no way to make `absolute` resolve paths against a directory other than the current one. `--lexical` is hard-wired to relative and proximate, so is-within and common cannot take it. `--help` or `--version` fail as usage errors if anything else is on the line. The help text also needs to be brought up to date. It should describe the is-within and common records, explain how Python's surrogateescape recovers the exact bytes of non-UTF-8 paths, and warn that jq loses them. Options a command does not take should be refused with a clear message.

Today `parse_arguments` treats `--version` as valid only when no words are given, through `refuse_extra(words, 0, ...)`. It treats `--help` or a leading `help` word as taking at most one command name, and anything more is an "extra operand" error. So `vornel-path relative a b --help`, which a user types after getting halfway through a command, fails instead of showing relative's help. I want `--help` and `--version` to win wherever they stand. With `--help` I still show the help of the command named: the first word, or the second when the first is `help`. I use `find_command` rather than `known_command`, so an unknown name falls back to tool help instead of throwing. If both options appear, the first one given wins. Setting `help = help || !version` and `version = version || !help` in `read_options` gets that without tracking positions. The plain `help COMMAND` form without the option keeps its strict checks.

The `--lexical` check reads `has_lexical` off the command and throws a fixed message naming relative and proximate. That message goes stale as soon as is-within and common take the option too. I am also adding `--cwd DIR` for `absolute`. Rather than a second boolean and a second hand-written message, each command carries an options bitmask. A single `refuse_option` helper builds the "applies to X, Y only" list by walking `commands()`, so the message can never disagree with the table. That puts a `kLexical` bit in the command definitions, which clashes with the getopt enum value of the same name. So I rename the long-option codes to `kLexicalOption` and `kCwdOption`. The command table still needs a look so that each entry sets the right bits.

`--cwd` is the first option that takes an argument. That breaks `rejected_option`, which assumes any known option code came back because it was given an argument it does not allow. When `--cwd` is missing its argument, getopt reports the same code. So the message now depends on `has_arg` and reads "requires an argument" in that case. I keep `has_cwd` apart from the `cwd` string so an explicitly empty DIR is still distinguishable from no option. What `absolute` does with an empty DIR probably needs checking where the request is consumed.

The help output should show `--cwd` where it belongs. A small `synopsis` helper gives the command name, ` [--cwd DIR]` when the command takes it, and its operand. Both `tool_help` and `command_help` use it, so the two cannot drift. In the options text, `--lexical` lists all four commands that take it, and there is a line saying `--help` and `--version` win.

The schema text grows with the other work. join, concat and common write `path` as an array. is-within gives a boolean and adds `dir`, and common can give null. Exit status 1 now also covers common finding nothing and is-within meeting a path outside DIR. I reorder the components description to pos, kind, text, and I spell out the surrogateescape decoding and the jq caveat, because users trip over exactly that.

Tests should pin several cases. `--help` is honoured after operands, after `help COMMAND`, and with an unknown command. `--version` is accepted alongside extra words. When both options appear, the first wins. `--cwd` with no argument gives the "requires an argument" message. `--cwd` or `--lexical` on a command that does not take them names the commands that do. The usage lines show `[--cwd DIR]` only for `absolute`.